Turning a failed read into the reason shown to the user means reading raw system error numbers directly in this file. That knowledge belongs with the file-system layer that reports those errors. Any caller should be able to share it, with the same reasons shown as today.

Today `MotivoDeErrorLectura` switches on the error number itself. ENOENT and ENOTDIR become `NoExiste`, EACCES and EPERM become `SinPermiso`, and anything else becomes `NoLegible`. The error number comes from `LeeArchivoCompleto`'s `error` out-parameter, so its meaning is defined next to that function. I want the classification to live there, in `plataforma`, beside the read that produces it.

I won't have the platform layer return `MotivoRechazo` directly, since that would tie it to this code's rejection reasons. Instead it gets a small neutral enum of its own, `FalloLectura` with `NoExiste`, `SinPermiso` and `Otro`, and this file maps that enum onto its reasons. I also need to include `SistemaArchivos.h`. I'll write the switch with no default, so the compiler can flag a missing enumerator. The `Otro` case breaks to a final `return NoLegible`, so control never falls off the end. A test should pin down that each of the four error numbers keeps its old reason, and that an unlisted one still yields `NoLegible`.